When log.txt cannot be opened or written, the program currently says nothing, so users lose their event log without knowing. A run should report the first such failure once. Reading the switch file should also hold up when that path is not a regular file.

Today the header promises that when log.txt cannot be opened, nothing is written, silently. init reads the two switches from YN_log_dbg.txt, where a missing or malformed file turns both off, then opens the log for appending and writes the run header. A user whose log never appears gets no hint of why. I want the first open or write failure in a run, from init on, reported exactly once with a popup and on stderr. A report on every failed line would flood the user with popups, so once per run is enough. The switch read should take only the start of the file and treat anything but a regular file, such as a directory or a device, as both switches off, so the read stays short and simple.

The sibling header's init is changing the same way, and RF for the language file is getting the same regular-file rule. The comments should stay in step. Tests should check that a log path that cannot be opened reports once and only once per run, even when later writes also fail. They should also check that a directory named YN_log_dbg.txt leaves both switches off and init still returns 0.